The rules window decides on its own that F1 and Esc close it. So the game's controller cannot decide which keys open, close or toggle it, and the two can disagree about what those keys do. The window should handle only the ordinary dialog keys and leave the closing keys to the controller. Its own button should still close it.

Right now the rules window's PreTranslate takes F1, Esc and the dialog keys, and reports true when it handles a message. So the window itself swallows F1 and Esc and closes, and the controller that owns the game window never sees those keys while the rules window has focus. That splits one decision between two places. F1 probably means "show rules" to the controller, and pressing it again should behave however the controller decides, maybe as a toggle. I want PreTranslate to handle only the dialog keys and let F1 and Esc fall through. That leaves the controller as the one place that binds keys to closing. The button still closes the window. The header comment at the top and the comment on PreTranslate both need to say this.

The .cpp's handling of F1 and Esc has to go, and the controller's message loop probably needs to catch those keys when the rules window is the target, or they will do nothing. I should check what Esc does in the game window so it doesn't trigger something unrelated. A test should pin down that PreTranslate returns false for F1 and Esc and still returns true for dialog navigation such as Tab.